The upload route decodes a form's content field in two passes: it first undoes the percent escapes, then runs the text through the streaming Base64 decoder. The route should do this in a single pass over the body pieces it receives, and the fuzz target should prove that the single pass gives exactly what the two passes give. That means the same bytes out for every way the text is split, and the same texts accepted and refused. The benchmark should compare the two approaches.

Today the fuzz target checks only the stream decoder. It feeds text in chunks and requires a result that does not depend on the split. It also requires that bytes encoded by Qt come back whole and that accepted alphabet-only text matches Qt's decoding. In receiveForm the content field is classified as Stream, so FormStreamDecoder percent-decodes it first. Base64StreamDecoder then appends into a `decoded` string, which is written out and cleared. That extra buffer and second pass are what the one-pass decoder removes: the field becomes Raw, and the decoder consumes escapes and Base64 together, handing blocks straight to the staged file.

A new decoder has to agree exactly with the old path, or uploads that worked before would change. The natural oracle is the old path itself: run http::percentDecode with plus handling on the whole text, then the stream decoder in one chunk. Expected is nullopt when that fails, and the decoded string otherwise. The one-pass decoder must match this when fed whole, in the fuzzer's chunk size, and in halves (at least one byte). Splitting matters most, because a percent escape can be cut across chunks, and so can a Base64 quantum, or both at once. Malformed or truncated escapes such as "%4" must be refused or accepted just as percentDecode followed by the stream decoder would handle them. The spaceAsPlus flag has to behave identically in both paths too.

The route also changes around the result. Write failures now come through the sink's false return, so finish() can fail because of a write and not bad Base64. NotBase64 should therefore be reported only when no write failed, and WriteFailed checked afterwards. FormStreamDecoder needs the Raw disposition, with its own test showing that raw values arrive undecoded for every split.